Opening an old-style workbook costs two full reads of the file. The sheet names are listed in one child process, and loading a sheet then starts another child that parses the whole book again. For large books this doubles the wait, and usually the sheet wanted is simply the first one. Listing the sheets should keep that first sheet's cells ready, so that loading it needs no second read. A child left waiting must never outlive its reader. If the memory limit has changed meanwhile, the sheet should be read afresh, as it is today.

Right now the only way to run work in a child is RunInChild. It opens two pipes, one for data and one for complaints, forks, and has a ChildSession read tagged messages until 'D', an error, a stall or the child's end. It then always calls Finish, which kills and reaps the child. The child therefore cannot hold anything between one request and the next. Whatever the listing step parsed is thrown away, and the sheet step starts over with a fresh fork and a fresh parse. That is the cost I want to remove.

My plan is to let a child pause partway. It says it is done for now and then blocks until the program tells it to go on. I will add a 'W' tag and ChildWriter::AwaitGoOn, which sends 'W', flushes, and reads one byte from a words channel. 'G' means go on. Anything else, including end-of-file after the parent closes its end, means stop. A writer built without a words channel just sends 'D' and returns false, so the same child code run under RunInChild ends there as done. For the channel I will use a socketpair, not a third pipe. The parent sends with MSG_NOSIGNAL, so a word sent to a child that has already gone fails quietly instead of raising SIGPIPE. The reading that follows then finds the child ended.

ChildSession needs to outlive a single Listen call. I will move `take` from the constructor into Listen and keep it as a pointer, because the second step uses a different callback. On 'W' the session sets both m_done and m_waiting. Listen takes a `keep` flag and skips Finish when the child waits. The session becomes non-copyable, and its destructor finishes any child not yet reaped, so a waiting child is always killed and reaped. GoOn clears the flags and sends 'G'. Finish also closes the words socket.

The new class holds the session behind a unique_ptr to a Session subclass, because ChildSession stays private to this file. Start records the memory limit in force. Waiting requires a waiting session and the same limit, since the cells the child holds were read under the old one. GoOn moves the session out before listening again. One word is therefore all a child ever gets, and calling GoOn when nothing waits just returns the ended default. I still need to check what Judge reports for a kept, unreaped child after the first Listen. It should report Done, and it must not wait on the child.

In the reader, ListSheetsInChild now reads sheet 0 instead of kNoSheet. It sends the names, then awaits the word, and on 'G' sends the first sheet through a SendSheet split out of ReadSheetInChild. A book with no sheets just sends 'D'. WorkbookReader keeps the run as m_firstSheet. When the first sheet is requested and the run is still Waiting it uses GoOn, and otherwise it falls back to a fresh child. The constructor now calls biff::PrepareCompoundFiles before starting. It is probably needed before the fork, but the caller side still needs a look.

A test should pin down several things. Start delivers only what came before the wait. GoOn delivers the rest and ends as Done, and a second GoOn reports Died. A run destroyed while its child waits leaves no process behind; kill with signal 0 on the child's pid should fail with ESRCH. A child killed while waiting reports Died with SIGKILL and delivers nothing more. A change in memory limit makes Waiting false until the limit is restored. Under RunInChild the same work stops after its first message.